TrabeoApplication::start() has grown long because it does every signal/slot connection inline. Other groups of forms, such as member capacity, the timber section and the timber and bolt modules, already have their wiring split out into small named helpers. The index form's menu commands are still inline: preferences, info, about and page header. So is the wiring for the results-at-a-point form. This makes start() harder to read and review. I want those two groups pulled out in the same style as the others, with no change at all in what the application does when any of these commands is used.

Right now start() wires the index form to four forms directly. preferencesRequested and infoRequested call ShowForm on the preferences and info forms. aboutRequested and setHeaderRequested call ShowForm with true on the about box and set-header form. After that, preferences' settingsChanged goes to the index form's Redraw. Further down, once the point form exists, beamFileOpened and the index's newRequested both go to TPointFrm::ShowLines. resultsAtPointRequested shows the point form, and pointCalculated calls SetFileCommandsEnabled(true, true) on the index. All of this sits among unrelated setup, while nearby groups already go through helpers like ConnectMemberCapacity and ConnectTimberSection in the anonymous namespace.

I'll add two helpers to that namespace, each with a short comment saying what the group is for. One handles the index menu commands and the other the results-at-a-point wiring. The bodies stay exactly the same connections, so behaviour can't drift. I'll pass pointers, not references. ConnectMemberCapacity takes references, but these call sites already hold raw pointers, and the lambdas capture the pointers by value anyway. I considered folding the savedAsDefault connection into the index helper too, but left it out. It captures `this` and touches d_->settingsFile and the session units, which belong to the application object, not to the forms.

Ordering needs care. The results helper has to be called after `point` is created via d_->Create<TPointFrm>. It also has to come after the connection from beamFileOpened to EntryFlow::BeamFileOpened. Qt calls slots in connection order, so keeping that connection before the helper call leaves the flow handler running before ShowLines, the same as now. Likewise the index helper is called where the inline block sat. settingsChanged to Redraw still gets connected before savedAsDefault. These are different signals, so their relative order probably doesn't matter, but keeping it costs nothing.

Nothing else should need to change. ShowForm and the form classes are already visible in this file's anonymous namespace scope. The helpers have to be defined before start(), which they are since the namespace closes before it. I still need to confirm that TInfoFrm, TAboutBox and TPreferencesFrm are declared by the includes already present. They were used inline before, so they should be.

For testing, a pure refactor should be pinned by behaviour. Each index menu signal should show the matching form. The about and set-header forms should use the `true` variant of ShowForm. Emitting settingsChanged should trigger a Redraw. File New and a beam file being opened should both clear the point lines. Requesting results at a point should show the point form. A pointCalculated emission should enable the file commands including printing. If an existing application-level test drives these signals, it should pass unchanged.